The per-case test for the missing-edge weight in ThDistribAnalyzer does not cover weight thresholds where no pair can lack an edge. In those cases both no-edge probabilities are zero, and the ratio ln(p0/p1) becomes ln(0/0). The analyzer should report a missing-edge weight of 0 there, never NaN. The table also lacks cases that reach some root placements: a negative threshold with equal spreads, and the narrow-T case where the similarity range falls between the roots. One existing "lower root below range" case should be checked to make sure it really places that root below the range.

The test walks a table of ThCase entries. Each entry gives the true and false means and spreads, a weight threshold and one more integer. For each entry it builds the analyzer and checks that GetWeightTh returns the threshold. It then computes p0 and p1 with NoEdgeProb, under the true and false distributions, over [minSim, maxSim]. The expected missing-edge weight is ln(p0/p1), falling back to 0 when both are zero. That fallback already exists, but no table entry drives both probabilities to zero, so the degenerate branch is never exercised. The analyzer's own handling of 0/0 is therefore unchecked. If it produced NaN, the only sign would be an EXPECT_NEAR failure with a confusing message.

I want entries that empty the no-edge set. With wide T (sigmaT above sigmaF) the no-edge set lies between the roots. A strongly negative threshold such as -5.0 should leave no root at all, so L should be 0. For equal spreads there is one root with no-edge below it, and a threshold of -30.0 should push that root below the range, which complements the existing 30.0 "root above range" case. For narrow T the no-edge set lies outside the roots. A case with muT 0.5, sT 0.3, muF 0.4, sF 0.6 and threshold -1.0 is meant to put the whole range between the roots. The remaining field on the new rows follows the pattern of their neighbours. Its exact meaning still needs a look, so I am setting it by analogy and will confirm it against the struct and loop.

I am also changing the wide-T "lower root below range" row from muF 0.0, sF 0.2 to muF 0.05, sF 0.1. The old parameters probably did not place the lower root below the range as the name claims. The new values keep sigmaT above sigmaF and should give the intended geometry. I will check this with NoEdgeProb rather than assume it.

Rather than only relying on EXPECT_NEAR, I am adding an explicit EXPECT_FALSE(std::isnan(...)) on GetMissingEdgeWeight. A NaN then fails with a direct message instead of a puzzling tolerance comparison. I am also adding a short comment at the expectedL fallback saying why 0 is the right value where no pair can lack an edge. If the analyzer turns out to return NaN for these new rows, its computation needs the same guard. That is the code to check next.